The end-to-end test support can only run the program on a private Xvfb display, driven through xdotool. We now need to test Wayland behaviour as well, such as a later start passing its activation token to the first instance so that the window comes forward. For that, the same fixtures must also work under a Wayland compositor: the private program and runtime folders, settings files and program launching. Tests need to be able to start the program with extra environment variables, such as a token. They also need to read what a started program wrote to its error output.

Right now one class, Desktop, does everything. It owns the temporary root, the program, runtime and work folders, and the settings writers. It also launches programs with an environment built for the X display. In start() it makes the folders and then brings up Xvfb with -displayfd, and it keeps the xvfb log in the root. Its destructor stops every program and then the server. The helpers dieWithParent and stop sit in an anonymous namespace in the source file, so nothing else can use them.

A Wayland desktop needs all of the folder and program handling but none of the X-specific parts. Copying that code into a second class would make the two drift apart. So I am splitting it. A Workspace base class gets the folders, the settings writers, startVelkar, startProgram, launch and the list of programs. Desktop stays as the X variant, with start(), the window lookups, xdotool input and reportFailure. The environment is the one point where the two differ, so programEnvironment() becomes a pure virtual in Workspace. Workspace also offers workspaceEnvironment(), the shared part with the program and runtime folders, and each display adds its own variables on top. A template or a display-kind flag would also work. Still, a virtual hook is the smallest change and keeps each display's details in its own header. The Wayland one probably goes in support_wayland.h.

The folder setup moves into a protected makeFolders(), which still fails with "no temporary folder" when the root is invalid. It keeps the owner-only permissions on the runtime folder, which it now gets through runtimeFolder() rather than by building the path again. Desktop::start() calls it first. Derived classes need access to the root for their logs, so rootFile() exposes it, and fail() and m_error become protected. dieWithParent and the renamed stopProcess move out of the anonymous namespace and into the header. That lets the Wayland desktop reuse them for its compositor. Their comment now speaks of a display server rather than an X server.

The order of teardown is the subtle part. Programs must end before their display does, because a program whose display vanished under it only reports that. The base destructor runs after the derived one, and by then the server would already be gone. So stopPrograms() is a separate protected call. Desktop's destructor calls it before stopping m_server, and Workspace's destructor calls it again as a fallback. That second call is harmless, because stopProcess returns at once for a process that is not running. The base class is non-copyable, has a protected constructor and a virtual destructor.

Two additions serve the new tests. startVelkar takes a list of "NAME=value" entries to add on top of the usual environment. This lets a test hand a later start an XDG_ACTIVATION_TOKEN, which is how a launcher gives one and which the guard now reads and forwards. errorOutput() returns what a started program has written to its error output so far, and printProgramOutput() moves to the base so either display can dump it on failure. launch() carries the extra environment through. How it captures stderr still needs a look, since the per-program capture has to support both calls.

For testing, the existing X tests must pass unchanged. That shows the refactor kept the folder layout, the environment and the shutdown order. A Wayland test should start a first instance, then a second one with a token in its environment. It should check that the first instance comes forward and that errorOutput holds nothing alarming.